When another station closes a slaughter lot while this station still holds it open for weighing, a correction to a weighing in that lot can still be saved. The write should be refused with the usual "lot already closed" warning, and nothing should be written. The grid should then show the lot as it now stands.

Today UpdateSql::apply runs the statement for a record, and it opens a transaction only for a modification whose check compares columns. Inside that transaction the row is locked and compared against the record's old values. Nothing in that path knows about the window's own conditions. The window checks that the lot is open when the lot loads, and another station can close the lot after that. Any check done in the window before apply is left with a window in which the lot can be closed between the check and the write.

I want a per-window hook, beforeWrite, a std::function taking the database, the dataset and the record. apply calls it inside the write's transaction, before the statement runs. So apply must open the transaction whenever the hook is set, not only when it compares the row, and an insert has to run inside that transaction too. A throw from the hook refuses the write. TF_CarcacaPesagem then locks the lot through LotLock, refuses the write if the lot is closed, and queues a cancel and a reload. A test should pin down the case where the lot is closed elsewhere mid-edit. The warning text must appear, the stored value must stay unchanged, the edit must be cancelled, and the window must show the lot as closed.